The pictures a user arranges in the set dialog are not kept with the document. After saving and reopening, the set falls back to the folder's own order, and rendering the set's pages ignores the arrangement. The arranged order, including files that have since gone missing, should be stored with the set and come back unchanged. Documents whose sets have no arrangement must be written byte for byte as before. A reader that only knows the current stored form must still open a set saved with an order, and simply use the folder's order.

Today WriteStoredSet writes a version integer of 1 followed by the choice's fields in a fixed order: the whole-set flag, the start date, the count, and so on through the pictures folder, the cover flag, and finally the cover design as binary. ReadStoredSet reads the same fields back and rejects the set if the stream failed, the version is below 1, the count lies outside 1 to MaxSetPages, or the fill kind is out of range. A comment already promises that a reader takes a later form as far as it knows it. Nothing in that form can hold a list of file names, so an arranged order has nowhere to go.

I want to keep the arrangement as a PictureOrder list on the choice and store it as a tail after the cover design. I write that tail, and bump the version to 2, only when the list is non-empty. An order-free set then keeps version 1 and exactly its old bytes, so existing documents do not change when they are saved again. I could insert the list in the middle of the fields, or always write version 2. Either way every stored set would change, and a reader of the first form would misread the fields after the insertion. Appending it keeps the first form's prefix intact, so such a reader takes the set up to the cover design and ignores the rest.

Reading has to be strict about the tail. For version 2 or above, I read the list only if nothing has failed so far and bytes remain. A version-2 stream that ends exactly after the cover design just yields an empty order. The list must begin and end as a list, and every entry must be a string. The list may hold no more names than MaxSetPages; one more is a failure. A failure in the tail rejects the whole set rather than dropping the order quietly, because a half-read list means the bytes are damaged.

Some cases need care. A list of exactly MaxSetPages names must be accepted, and MaxSetPages plus one refused. A tail cut at any byte between the end of the first form and the end of the full stream must be refused. Paths with non-ASCII characters, such as a Cyrillic folder name, must survive the round trip. Names of files that no longer exist stay in the list. Telling the user about them is for the dialog and the renderer, not for storage.

In this test file, EveryChoice grows to eleven cases. The new case has a pictures folder and an order of three paths, including a non-ASCII one, and ExpectSame compares PictureOrder as well. A new test takes that case with and without the order and checks several things. The stored form is longer with the order. The version byte, the second byte, is 1 without it and 2 with it. Everything after that byte in the plain form appears unchanged at the front of the ordered form. If the version byte of the ordered bytes is set back to 1, the set still reads and matches the plain one.

The same test feeds every truncation of the tail and expects rejection. Through a small helper that appends a hand-written tail to the plain bytes with the version set to 2, it checks three bad tails: too many names, a list holding an integer, and a bare string instead of a list. All three must be rejected, and a list of exactly MaxSetPages names must be accepted. The helper takes a std::function, so the file needs to include the functional header.